Checking and opening files below an already opened folder does more system work than it needs to. Each file goes through two separate look-ups of the same name: one to resolve it and one to stat or open it. Opening an existing file only to read it is the common case, and it pays for both before the open even starts. With many files, such as a folder-wide presence and size check, this cost adds up. Existence checks, attribute queries and read-only opens by exact name should take as few look-ups as possible. Results and error codes must stay the same.

Today `ResolveBelow` first tries the exact spelling with one `fstatat` and, if that names nothing, walks the components one by one. It throws away the `struct stat` it got. `GetFileAttributesExAt` then does its own `fstatat` on `host.path`, and `CreateFileAt` passes the result to `CreateResolved`, which does another `fstatat` to learn whether the file existed before it opens it. So in the plain case the same name is looked up twice, and three times counting the open. The easy part of the fix is to keep what the first look-up found. I'll add `found` and `st` to `HostPath`, set them whenever the exact spelling resolves, and have both callers use them instead of calling `fstatat` again.

For a read of an existing file (`GENERIC_READ` with `OPEN_EXISTING`), even the remaining stat is wasted, because the open says everything the stat would. So `ResolveBelow` gets an optional out-descriptor. When it is given, the exact spelling is opened with `openat` instead of stat'd, and `fstat` on the descriptor fills `out->st`.

I could instead keep the stat and only drop the second one in `CreateResolved`. That still leaves two look-ups of the name on the hot path, though, and folding the open into the probe is no harder. The probe flags have to be safe for anything the name might turn out to be. `O_NONBLOCK` keeps a FIFO from hanging the open, `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` matches the other descriptors.

Because the probe opens whatever is there, `CreateFileAt` must check `S_ISREG` itself. It has to close the descriptor and return `ERROR_ACCESS_DENIED` for a directory, FIFO or device, which is what the long path gives. On success it wraps the descriptor in a readable, non-writable `FileObject` and sets `ERROR_SUCCESS`. I still need to confirm that this matches what `CreateResolved` leaves behind. `O_NONBLOCK` can stay on a regular file, since it has no effect there.

On the long path, `CreateResolved` keeps clearing `O_NONBLOCK` when the name was not known beforehand, so handles made that way keep the flags they always had. When `host.found` is set, the existing branch works from `host.st`, and I expect its regular-file check to still refuse anything else. The new `st` member needs `<sys/stat.h>` in the header, and `kProbeOpenFlags` needs `<fcntl.h>`.

The failure paths need care. If the probe `openat` fails with `ENOENT` or `ENOTDIR`, the exact spelling names nothing, so the `fstatat` would only repeat that answer and can be skipped before going straight to the component walk. That walk probably matches names case-insensitively. Any other failure, such as `EACCES`, falls back to the `fstatat` and the walk exactly as without the descriptor, so the error code comes from the same place as before. If `fstat` fails after a good open, the descriptor is closed and the plain route runs. Callers without the out-parameter get the same behaviour as today, apart from the stat now being kept.

Tests should cover these cases:
- A read-only open by exact spelling returns a readable handle, and writing through it fails.
- Opening a directory or a FIFO this way returns `ERROR_ACCESS_DENIED` promptly rather than blocking.
- A name with different case still opens through the component walk.
- A missing file or missing parent gives the same error as before.
- `GetFileAttributesExAt` reports the same size and attributes.
- Write, create and truncate dispositions still go through `CreateResolved` and behave unchanged.